The records and table entry points, along with get, get_many and the streaming reader, still reach for process-wide objects instead of the state that belongs to the module instance that was called. The Result class, and whatever else opening a document and building rows or columns needs, comes from a single shared place. That breaks as soon as the extension is loaded into more than one interpreter, or its module is re-initialised. We want each call to use the objects of its own module instance, so results and errors always come from the module the caller imported. The Python-level behaviour should otherwise stay the same.

At the moment py_records and py_table ignore their first PyObject* argument, which is the module object. They forward to run_plan, and run_plan binds the arguments, reads the thread count and calls open_document on the data argument. It then builds a RowSink or ColumnSink from just the plan and the locator. Anything those pieces need from the extension, such as classes and cached objects, therefore has to come from somewhere global. The module object is the only handle to per-instance state that these functions receive, and today it is thrown away.

My fix is to name the module parameter in both wrappers and pass it into run_plan as a new first argument. Inside the call_guarded lambda I resolve module_state(module) once, after the plan and thread count are read, and keep it as a const reference. The same state goes to open_document and to the sink's constructor, so opening and collecting agree on one module instance. I could look the state up separately at each use, or cache it in a static, but a static would bring back exactly the sharing I am removing. Resolving it once per call keeps things cheap and consistent. The sinks only hold a reference, which is fine because the module outlives the call.

This only works if the rest moves with it. RowSink and ColumnSink need constructors that take the state, and the streaming Stream must forward state from py_stream_open. The query paths also need the Result class passed in through empty_result and make_result, and the module state through query_one. A test should load the extension in a subinterpreter, or after a reload, and check that records and table still return correct rows and columns, and that the results are instances of that module's own classes.